The calendar and account pickers hand their results back by filling in caller-owned strings, and the company context keeps shared fields only so they have somewhere to write. I want each picker to return its choice, or nothing when closed without one, so the shared picker state in the company context can go away.

Today `ServiciosMenu::calendario(QString& fecha)` passes a reference through to `Utilidades::Calendario`, and the menu's calendar tool aims it at `contexto->FechaCalendario`, or at a throwaway local when no company is open. `Configuracion::SeleccionaCuenta` works the same way, filling `cuenta` and returning a bool. Those `FechaCalendario` and `CuentaSeleccionada` fields in the company context exist only for the pickers to write into. I'll change `calendario` to take the starting date by const reference and return `std::optional<QString>`, empty when nothing is picked, in line with `SeleccionaCuenta` now returning an optional.

The dispatcher still has to remember the last picked date, so I'm keeping it in a `fechaCalendario_` member. It is used only while a company is open, and it is written only when the picker returns a value and a context exists; without a company the picker opens on an empty string and whatever is chosen is dropped. One edge case: this date now lives on the dispatcher rather than in the context, so it is probably no longer reset when the company changes, and that needs a look. Every caller of the old out-parameter form, such as `RP_Acceso::ConsultaCampo`, has to move to the new form. Tests should check that a picker closed without a choice leaves the field and the remembered date unchanged, and that without a company nothing is kept.